Right now, stopping the program with SIGTERM (a service manager, `kill`) or SIGINT (Ctrl+C) just kills it. The normal shutdown never runs: the steps tied to the application's `aboutToQuit` are skipped, including closing the event bus. The process also ends as a crash rather than a normal exit.

Both signals should shut the program down the same way as a normal quit. It should log which signal arrived, run the whole quit order with the bus last, and exit normally with code 0. This matters for clean stops under supervisors and from a terminal.

Today `run()` connects `QCoreApplication::aboutToQuit` to a `QuitHandler`, and that is the only way the quit order starts. Nothing handles SIGTERM or SIGINT, so they keep their default action and end the process at once. The event loop never returns, `aboutToQuit` never fires, and the `>>>[quit]` steps, the bus among them, never run. A parent process sees a crash instead of a zero exit code.

I want both signals to lead back into the ordinary quit path rather than building a second shutdown routine. I will create a small scoped object in `run()`, right after the quit handler is connected, that owns the signal handling for the lifetime of the application. It must not call Qt from inside the signal handler, because that is not async-signal-safe. The handler should only record the signal number and wake the event loop, probably through a self-pipe or socket pair watched by a notifier. The loop then logs "Signal N: quitting" and calls `quit()`, so `aboutToQuit` runs the existing order unchanged. A signal that arrives before the loop is running should still quit once the loop starts. When the object is destroyed it should probably restore the previous handlers.

The test has to drive the real executable, because the signal has to reach the program's own process. It runs the program under `QProcess` in an isolated environment: a temporary XDG config, data and runtime directory, an offscreen platform, and a system bus address that points at a socket that does not exist. It waits for "App setting try to append element" before signalling, which shows the window and core are up and the loop is running. It then sends SIGTERM or SIGINT, as data-driven rows.

After that it checks for a normal exit with code 0 and for the "Signal N: quitting" line. It also expects exactly five `>>>[quit]` lines and checks that the BusManager quit line comes after the signal message, which pins the bus as part of the signal-driven shutdown. The test file needs `<csignal>` for the signal constants.